Posting "Proiect rezolvat" on the project management form goes wrong when the folder is held by another program. Edits the user already typed into the grid can be lost, or the solved mark is dropped. What is wanted: a busy or full-disk refusal keeps both the typed cells and the mark on screen. A mark the table cannot store is refused up front, naming its field. Once the folder is free, the next post stores everything, once.

Today `commitPending` moves the cursor to the edited row, sets `reg::kSolved` from the combo box, and calls `post()`, then `DBGrid1->refresh()`. That path goes through the cursor, not through the grid's own save. So cells the grid kept in memory after an earlier busy refusal are probably not part of what gets written. Because `m_editedRow` is already reset to -1 before the post, a refused post also forgets that the mark is still pending. Pressing "Valideaza modificarea" again then stores nothing.

I'll write directly on the cursor's `TableFile`. First I check the text with `unstorableCharacter`, so an unstorable mark throws `UnstorableText` before any row changes. Then I set the value in memory and call `DBGrid1->saveTable()`, so one save covers the mark and every kept cell. On any exception I restore `m_editedRow` before rethrowing. I look it up through the row id via `rowOfId`, because a reload could shift row positions. The test should fail a grid edit while the lock is held, then post the mark. It should check that the post shows the same busy message a second time, and that grid and combo keep their values. After the lock is released, a second post should store both values, once, and leave the other row untouched.